When a design has a bad value in a numeric field, the error only says that, for example, 'solid' is not a valid integer value. It never says which field is wrong. The message should name the field, such as BorderStyle, so users can find and fix the bad entry in their design.

Today a refused conversion throws a ConversionError whose what() is just "'<text>' is not a valid integer value". The CLI prints that after the file path, so a user sees the bad text but not which field held it. The conversion code probably already knows which applet field it is converting, because the tests index kAppletFields by the parameter's field. I can build the message from that table's name and prefix it as "Name: ". I will keep text() returning only the raw value, since existing checks compare it directly. That is better than rewording the message at the CLI layer, which has no idea which field failed.

The publish test's expected stderr becomes "zarvex-cli: <path>: BorderStyle: 'solid' is not a valid integer value". The parameterised refused-conversion test should check what() for every field it covers. Both should still confirm that nothing on disk changes after a failed build.